The helper that opens a path for reading only when it is a regular file, without blocking on FIFOs or devices, is private to this source file. Other code needs the same check-then-open behaviour, so the helper should be callable from outside this file instead of being duplicated.

Right now openRegularForReading sits inside the anonymous namespace next to modeOf, so it has internal linkage and nothing outside this translation unit can reach it. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the resulting descriptor, and closes the descriptor if it cannot hand back a FILE*. Anyone else who wants that guarantee would have to copy it. The simplest fix is to close the anonymous namespace right after modeOf and leave the helper outside it, which gives it external linkage. modeOf stays private. Writing a second copy or wrapping it in a class method would add more code than needed.

The short "what it does" line moves to the declaration, probably in the matching header, which still needs a look, and I have to add the declaration there. The implementation comment keeps only the note about checking the opened descriptor. The return value and descriptor handling do not change. A test should call the function from another file and check three cases: a regular file opens, a directory is rejected, and a FIFO with no writer is rejected without blocking.